Several places read an INI value, trim it, and fall back to a default when it is blank, or parse a positive whole number with a fallback. Each does this with its own slightly different copy. These readings should share one behaviour so that a blank or bad value is handled the same way everywhere.

Today serviceSetting trims IniRead's result and returns the registered Setting's defaultValue when it is empty. serviceSeconds parses the trimmed text with toInt and keeps it only when parsing succeeds and the value is above zero. The eletut code has its own private setting and intSetting helpers with the same logic, and the print setup dialog reads Pcopies with a check of its own. I want two functions next to IniRead in the ini module: one returning a trimmed value or a fallback, and one returning a positive integer or a fallback. All of these callers then use them.

Nothing should change for the services functions. serviceSetting still asserts that the Setting exists and passes an empty fallback when it does not. serviceSeconds still falls back to 0. Pcopies does not change: something like "12a" already gives the default, since toInt makes 0 of it. The tests should pin down case-insensitive lookup, trimming, blank and missing keys, negative numbers, and non-numeric text.